ShowClock still carries a second way of choosing each frame's step, a plain "step due by the clock" rule. It is selectable at construction. Nothing in the player needs it. The only thing that uses it is a test that checks it judders: on a 60 Hz display whose frames sit on the step grid, and on displays near 60 Hz read with any delay. Keeping a known-bad mode around invites someone to pick it. The class should have one rule, the display-paced one, and the tests and comments should describe only that rule.

Today ShowClock takes a Pick, byDisplay or byClock, defaulting to byDisplay, and stores it in pick_. In pick(), it returns the clock's due step straight away when pick_ is byClock or when it is not yet paced. Otherwise it applies the band: the step after the last one shown, advanced by the display's period, kept while the frame time stays within slack (a quarter step) of that step's own time. The byClock mode exists only as a foil. The ShowClock test runs it over the same rate, phase and delay table and expects at least 10 failures, and more than 100 frames without a new step on the 60 Hz grid. A PacedPlayer test comment also points at that comparison.

I'm removing the enum, the constructor parameter and the member, so the constructor takes only the frequency. pick() then falls back to the due step only when !paced_. That fallback stays, because the first frame and a frame after a pass that draws nothing still take the step due. I could keep byClock as a test-only hook, but that keeps a public enum alive only for a negative assertion. The class comment can still explain in prose why the clock-alone rule judders, and the test comment can take over that explanation. Callers that passed a Pick explicitly, such as showOn in the test, need their argument dropped. Other call sites probably relied on the default, but I'll grep for any that didn't.

The tests then pin only the positive property across the table. That property is repeats and skips within what the rate forces plus one, and drift of at most one step. The class comment loses its mentions of Pick::byDisplay and Pick::byClock and is reflowed.